An exported call made from inside another one, such as a type test in a detection run or a counter's read and write, lets go of the port when it returns, so the outer call finishes without its hold. Only the outermost call should let go, on every return path.

Today ReaderCall::done calls end_operation(code), and the destructor calls end_operation(kOk) again so that nothing of the port stays held. Classic calls also end the operation themselves through result(). So whichever call returns first ends the operation, nested or not. A nested call therefore drops the port for its caller partway through. There are also two or three end points per call, all depending on every return path being written correctly.

I am replacing this with a nesting CallHold. Each exported call constructs one at its top, and only the outermost one lets go, in its destructor. ReaderCall owns one as its first member, so it is built before anything reaches the port. done() now maps the code through hold_.code(), which still turns a failure on a handle that is not open into the port error. The destructor no longer ends anything itself. The other places that used result() or end_operation, ktic_open included, change the same way.

A test should pin down three things. The port stays held after a nested call returns. It is released once the outer call ends, on early returns too. A nested "not this card" result on a closed handle still comes back as the port error.